When the gallery code needs the user to pick which point continues a gallery, it should reach the point dialog through the survey ports. It should not depend on the Qt dialog directly. The dialog must show the caller's title, preselect the point on the main line during a correction, and report the chosen point or a cancellation. Afterwards the document must not be left in correction mode.

The survey layer should ask for the gallery's next point through an abstract port, the way its other dialogs are probably reached. The app side then installs the real `TRattachDialog` behind that port. I'll describe the request as a small struct: a title, the gallery name, the candidate points and a rectification flag. The reply is an optional index, and cancellation gives `std::nullopt`. I prefer this to having the survey code open the dialog itself, because then the survey code needs no Qt and stays testable. The app-side installer, probably `app::InstalleDialoguesPoints`, hooks it in, and `GardePortsSurvey` restores the ports after the test.

The existing test already exercises the dialog in rectification mode and leaves `Document().RectifEnCours` set. I'll reset that flag explicitly at the end of that block so the new part starts clean. The new part should pin down several things. The window title comes from the request. With `Rectification` true, the preselection is the point whose `Annexe` is 0, which with the test's data gives `Choix()` 2. After the user clicks a different radio item and accepts, the returned index is the one the port reports. I still need to check how the radio items map to positions in `Points`, because clicking item 1 yields 0. `RectifEnCours` must be false after the call, and rejecting must give `nullopt`.